When the database sits on a read-only share, the startup notice that it cannot be written comes only after step 7's loading and consistency checks. If one of those steps fails first, the user never learns why. The read-only notice should come right after the database opens, before anything else can fail.

In FormCreate the read-only check (store::databaseReadOnlyCause against DB_OBJ and databaseFolder()) now runs late. It comes after step 7 and after the consistency check that shows the data-mismatch notice and calls stop(), and just before store::ensureLookupIndexes. Anything in between that tries to write or stops the form can fail without the cause ever being named. In particular, the mismatch path returns before the read-only notice is reached. The cause is already knowable as soon as openDatabase() succeeds, so I'm moving the same check and notice to sit directly after step 6. The text and behaviour stay the same, and the program still remains open for reading.

I'm moving the check rather than adding a second one, so it is still said exactly once at startup and each save repeats it as before. I still need to look at whether ensureLookupIndexes tolerates a read-only database. A test should open a read-only database whose data also fails the consistency check, and confirm the read-only notice appears before the mismatch notice.